The error messages produced when a received data packet cannot be converted are hard-coded Portuguese literals, so the translation tooling never sees them. We want them to be extractable and translatable like the rest of the connection-layer messages. That way users on other locales get localized errors.

Right now convertPacket fills *error with QStringLiteral text in two places. One fires when reader.rowCount() exceeds std::numeric_limits<int>::max(). The other fires when a column's values come back empty, which reports the column as having a date out of range. Because these strings never go through a translation call, lupdate cannot pick them up. This file has no QObject to call tr() on, so the straightforward route is QCoreApplication::translate with an explicit context, plus the QCoreApplication include.

For the context I'll use "TNetConnection", not a name of its own. These errors surface through the network connection, and the gRPC transport reasons are getting the same context, so translators see all connection-layer messages together. The source text and the .arg() substitutions stay exactly as they are, so untranslated builds show the same Portuguese wording. A test should check that both error paths still produce their current text with the row count or the column name filled in.